When the program is idle, with the song paused and nothing new on the screen, the Direct3D 9 path still draws and presents every frame. It wastes processor time in the program, Wine and the renderer. Presents and screen copies should be skipped when nothing has written the screens since the last present, and should resume as soon as something does.

The call layer's shared state holds the swap chain, the device's creation caps and its settings. It has nothing that tells whether a screen changed since the last present, so Direct3DDevice9_Present copies and presents whether or not anything was drawn. I want a write count that the wrappers advance, plus a record of the eight bound render targets. Then a draw or a target clear while a screen is bound counts as a write, and so does a ColorFill, StretchRect, UpdateSurface or non-read-only LockRect into a screen. Comparing the count is cheaper than diffing the state cache, and the count may wrap.

The layer cannot know which surfaces are screens. So I declare Graphics_D3D9_IsScreenSurface, which the device layer implements over its back buffer and sub back buffer. I also store SwapEffect, because whether the back buffer survives a present depends on it. There are edge cases to handle. The present's own sub-back-buffer copy must not count. An iconic window, or a present that leaves the screen unshown, has to bump the count. The device layer should name the back buffer as bound target 0 on creation. Tests should check that an idle frame presents nothing and that a single clear brings presenting back.